Two of our command-line test suites, the decode tests and the archive CLI tests, each carry their own copy of the shell-quoting helper, the result struct, and the logic that runs a command and captures its exit status and its stdout and stderr. The copies already differ in small ways. They should share one implementation, so fixes and behaviour stay the same across suites.

Right now the decode test file defines Quoted, which wraps an argument in single quotes and escapes embedded quotes. It also defines a RunResult struct with status, out and err. DecodeFixture::Run builds a command prefixed with LC_ALL=C and redirects stdout and stderr into files under the fixture's dir. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The archive CLI tests repeat nearly the same code, returning an aggregate-initialised RunResult instead. That is plain duplication, so I'll move Quoted, RunResult and a RunCommand(command, dir) helper into tools/decode_command.h under the testdata namespace. Both fixtures keep building their own command strings, since the env prefix and binaries differ, and only hand off the run-and-capture step.

I keep the quoting rule and the -1 fallback for abnormal exits exactly as they are, so existing assertions still hold. Each fixture still writes the stdout/stderr files into its own temp dir, so parallel fixtures stay isolated. Using-declarations keep call sites unchanged. The build needs a look so both test targets pick up the shared header and any source that goes with it. The existing tests are the check: status, stdout and stderr have to stay identical. A small test of Quoted with an embedded single quote would be worth adding.